When a dataset's controls are disabled, the record is moved, and the controls are enabled again, a field-bound control whose link keeps the same field still shows the old record's value. This happens, for example, after a reload or a field layout change. Every control should show the current record once the controls are enabled again.

Today TKFieldDataLink::LayoutChanged only calls UpdateField. If the look-up finds the same field already bound, nobody is notified. That silence is the documented rule. But moves made while the controls were disabled never reached RecordChanged. So when EnableControls sends its layout change and the link keeps its field, the control goes on showing a stale record. The existing test even pins this down: it expects nothing to be taken after a reopen.

I could make every LayoutChanged notify the control. That would break the rule that rebinding the same field stays quiet in ordinary layout changes. Instead I want to know whether the control last showed the field before the most recent enabling. So TDataSet counts enablings: EnableControls bumps a counter only when the disable count actually reaches zero, and ControlsEnabledCount exposes it. The link records that count in RecordChanged. LayoutChanged then calls RecordChanged(nullptr) only when the kept field is unchanged and the recorded count differs. If the field changed, or the look-up unbinds it, this extra step is skipped. The header comment needs the new exception spelled out.

Tests should cover a reload with rebinding, a field display-width change, and a bare disable/move/enable. Each should show the current record afterward. The reopening test should now expect "data" and the value "y".